The fake platform that the store's tests run against cannot show what a crash does to a Save. It can make every call of one kind fail, but it cannot stop the program partway through: by a kill, by a write cut in half, or by a power cut that loses data never flushed. Nor can it make just one call fail or throw an allocation failure. A Save interrupted at any moment must leave the hosts file with its old or its new bytes after the next start, so the fake needs to model interruption at every single file call.

Today the fake knows files, links, folders and handles. Failure is set per step with failAt: every call of that kind fails for the whole test. A File holds only its current bytes, so nothing separates written data from flushed data. A Handle records its path, the name it was opened by, whether it writes, and a position. isOpen treats any handle on an entry as an open file. A Save is probably about to write some files in place under a journal, and that cannot be tested for crash safety with this model.

Per-step failure is too coarse, because one step runs several times in a Save. I want to count every file call and choose the call at which the program ends. From that call on, every call fails and nothing reaches the files. A torn write puts half its bytes, and a power cut also throws away what was not flushed. To support this, each File keeps a durable copy: empty when the file is made, updated at each flush. Names change at once, which is a simplification I accept. A separate folder-flush step still lets the store's folder flush be made to fail. restart() drops all handles and lets calls work again. Alongside this I add a failing call and a throwing call, each one-shot and chosen by call number. Only calls that hand back allocated data (security, final path, listing) may throw bad_alloc, as the real ones could.

Handles also need to record whether they read and whether they touch the bytes at all. A handle opened without data access, for attributes or info, should not count in isOpen for the sharing rules. An in-place write repositions the file, so seek becomes a step that can be made to fail. In the .cpp, every call goes through one counting gate, newHandle takes the new flags, and the test helper gets names for the two new steps. Two existing expectations change: an open before the rename now looks for a leftover journal, so if that open fails, no file is left; and a link whose file cannot be named now has that file written in place, through the link.

The tests should sweep the call number from 1 up to the count of an uninterrupted Save, for each way of ending. After each restart they run the recovery, then require the old bytes or the new ones, no temporary file or journal left behind, links still in place, and no handles open.